The shipped-skin tests still read event lines and touch areas from the loader's intermediate table structure. The skin loader now hands loaded data straight to the running pieces: event texts and faces go into the application state, and touch areas go to the touch-area handler. Update the tests to check those live results, so they confirm what the character will actually say and where it can be touched.

The ShippedSkin tests currently read `tables.touch_areas` for the touch-area count and line texts, and `tables.events[...]` indexed by `qub::SkinEvent` for event speech. Now the rig builds a `TouchAreas` (with its `SpeechWriter` and face animator) and passes it to `SkinLoader`. Event texts are checked through `state.event_texts`, indexed by plain integer constants such as `qub::kEventPlay`, and the loader test also checks `state.event_faces`. So these tests should ask the runtime objects what was loaded, not the intermediate tables. Whether `tables` still carries this data needs a look. Either way, checking the live objects is what matters.

For the count I'll use `touch.count()` and compare it against plain ints, 2 for the "sample" folder and 5 otherwise, because it returns int, not size_t. For the lines, I'll loop `area` from 1 to `touch.count()` inclusive and read `touch.area(area).lines`. That assumes areas are numbered from 1, which I should confirm in the touch-area code. Off-by-one is the real edge case here. For event texts, `check_fixed` covers pause, stop and error, and `check_wrapped` covers play with a long filename prefix, same as before. The fit checks themselves stay unchanged.